The program-start test only reports a nonzero exit status when the program fails to start and close cleanly under a real X window. Everything the program printed is thrown away, so a failure tells nothing about its cause. When the exit status is wrong, the test should show what the program wrote to stdout and stderr. Then a broken start or shutdown can be diagnosed from the test log alone.

The test builds a shell command that runs the program under xvfb-run with QT_QPA_PLATFORM=xcb and a scene file from the temporary directory. It sends both stdout and stderr to /dev/null, then checks that the shell exited normally with status 0. Around this, the main window is picking up web threads, with the update check started in FormCreate and the window gate closed in FormClose and the destructor. That makes a crash or a hang during shutdown plausible, and right now the test would only say "status was not 0". I want the output kept.

The simplest way is to redirect both streams into a file in the same temporary directory, quoted like the other arguments, and keep the 2>&1 after it. On a failed status check, the file is read back and streamed into the EXPECT_EQ message. A small helper reads the whole file through an istreambuf_iterator. If the file is missing or empty the message is simply blank, which is fine. The ASSERT on WIFEXITED stays as it is. The test still pins down a normal exit with status 0; only its diagnostics change.